The clip-playing method on the clip playback class, and the matching member of the frame services, use a capitalised name, PlaySound. The player, recorder and shared state now use lower camel case, so this is the odd one out. Callers should write playSound everywhere so the code reads uniformly.

ClipPlayback::PlaySound(SoundCode, Tempo, Mute) stops and closes the ClipPlayer, looks up the clip, loads it, sets volume and tempo, and starts playback. Around it the SoundPlay calls are moving to lower camel case (stopSound, closeSound, setVolume, setTempoPercent, playSound). The frame services member and the header comments also move to playSound. If this header kept PlaySound, it would be the one capitalised entry point left, and anything that calls playback.playSound would no longer compile. I keep the behaviour and the parameter names exactly as they are. I only rename the declaration and update the top comment that describes it.

The definition in the implementation file has to change with it, and every caller does too, for example the long-playback test's services.playSound lambda. Any other place that still calls PlaySound on a ClipPlayback probably needs a search. The PlaySoundFunction alias keeps its name. A build of the whole project is the real check. The existing playback tests should still count clips played and keep autoPlaying true.